In the upload tests, the small tables of cases are hard to read. The anonymous structs behind kCases and kFiles sprawl over several lines, one field per line. That is more vertical space than the case data itself uses. The field layout should read at a glance, the way small case tables are written in the download tests. The tests should check exactly the same things as before: the same cases, the same statuses and the same file times.

Today EveryOtherAnswerIsAFailureWithItsStatus declares its case table as an anonymous struct. The struct holds call, command and status, and each field sits on its own line before the initializer list starts. SendDumpTakesTheNewestDumpElseTheClientsOwn does the same for name and time in kFiles. It also squeezes the initializers into a hanging layout that continues under the opening brace. Nothing is wrong with the behaviour. The problem is readability: the type declaration takes up more room than the rows it describes. It also looks unlike the download tests' kCases, which is going onto a single line there.

I will put each struct declaration on one line, keeping the field names, types and order as they are. The loops read c.call, c.command, c.status, f.name and f.time, so those names have to stay. I could have pulled the structs out into named types, but they are used only locally, and a name would add noise without helping. I keep separate declarations, such as const char* name; ULONGLONG time;, instead of combining the pointers. Only the download table, where both fields are strings, joins them. For kFiles I break after the opening brace, so the four entries wrap under one indent. That layout probably needs the formatter to leave these lines alone, so the clang-format settings still need a look. No new test is needed. The existing upload tests should simply still pass unchanged, and that confirms the values are identical.